While a table is still streaming rows in, the window sends mixed signals. The Filter and Refresh buttons on the record navigator and the Export drop-down look enabled even though what they do has to wait for the last row. Clicking a grid cell during the load also does not reliably move the current row, because real clicks arrive through the window first and the waiting logic gets in the way. The user should be able to read and move around the grid while rows arrive, and should see plainly which commands wait. When the load finishes, those commands should come back.

The streaming-table test already checks that acBestFit, acReload, acEditEnable, acPrint and the two export actions are disabled while rows come in and enabled once all 6000 have loaded. The navigator does not follow the same rule. In updateButtons, Filter is enabled whenever there are rows and Refresh is always enabled, so neither reflects fetching. The Export tool button is an instant-popup menu button whose own enabled state is separate from its menu's actions, so it stays clickable even when every entry in the menu is disabled. I want Filter and Refresh gated on the model's isFetching, with the navigator refreshed on fetchingChanged. I also want the export buttons in the table and SQL windows to follow their menus through a small shared helper rather than wiring each one by hand. Movement buttons such as Next stay enabled, because moving about is exactly what the user should be able to do.

Clicks during the wait are the second problem. The input gate's event filter sees the event first at the QWindow, and because a window is not a widget the gate probably refuses it before it ever reaches the grid. Letting window-type receivers through and deciding at the widget is the fix. I do not want to widen what the gate accepts. While rows stream in, the wait window should come up in the lower right corner of the active window, not over the grid the user is reading.

The test should pin this down with real, window-delivered input. I send a mouse click through the MDI area's windowHandle at a point mapped from a cell in row 2 and expect the current row to become 2. I also check that nbFilter, nbRefresh and btnExport are disabled while rows load, that nbNext is enabled, and that all three are enabled after loading finishes. The cancel helper should click through the window handle as well, so it exercises the same path as the grid click.